The installer's verification of a downloaded file, and its renaming of the finished ".part" file to the final name, sit inline in long functions that are hard to follow and to change. Each check (size, SHA-256, publisher signature on signed ".exe" files) and the final move should be separate and readable, with behaviour unchanged.

Today only the size check is split out: CheckSize returns a failing VerificationResult or nothing when the size matches the catalog's. The digest comparison, the signature check for signed ".exe" files and the move of the verified ".part" file into place probably still live inside Verify and the install flow. I want each to follow the CheckSize shape, returning a failure or nothing, so Verify reads as a sequence of early returns. CheckDigest takes the open Platform::FileHandle, the stop_token and an optional Sha256::Prefix pointer, so a hash carried over from a resumed download can be reused instead of re-reading the file. CheckSignature needs the final name, since only a ".exe" is checked.

The move gets its own contract: nothing on success, an InstallOutcome for an ordinary failure, and an exception when the system refuses the move. It needs recordPath, probably to clean up or write the record. The callers still need a look so the order of checks and the cancellation handling stay the same. Tests should pin each check's failure result, the skipped signature check for non-".exe" names, and a refused move raising rather than returning an outcome.